When a script loads another movie into a clip, the renderer still looks up that clip's children in the main movie's dictionary. They come out as the wrong shapes or as nothing. A loaded movie should draw from its own characters, so that movies loaded at runtime show up correctly.

StageRenderer holds the dictionary as a const reference. It resolves every id through characters_.Find(id, frame_), where frame_ is the main timeline's frame that decides what each id means. Once a clip's children come from a loaded movie, their ids belong to that movie's dictionary, so lookups against the main dictionary are wrong. A reference cannot be reseated, so I am turning characters_ into a pointer. The constructor then stores &characters, and every Find call goes through characters_->.

In DrawList I compare &list.Characters() with the current pointer. When they differ, I switch to the list's dictionary for the walk and set frame_ to SIZE_MAX, because a loaded movie's definitions do not change by frame. On the way out I restore both the outer pointer and the outer frame, so nested and sibling lists see the right dictionary.

Button parts that start sprites must also be given *characters_, so they use the dictionary currently in force. StartSprite now takes a frame span, which lets loaded main timelines reuse it.

A test should load a movie whose ids clash with the main movie's ids. It should check that the loaded clip draws its own shapes and that content drawn after it still uses the main dictionary.